The viewer renders each frame on the GUI thread, so scrubbing or editing a heavy composition freezes the whole window until the frame is done. The viewer should stay responsive, and a newer request should replace a stale one. Other gaps need closing at the same time. New and Open discard unsaved work without asking. A project that fails to open gives no reason. A file with repeated ids is loaded as it is. Undo and redo roll back the render queue along with the edits. Each of these costs the user work or leaves them without an explanation.

Today `refreshViewer` returns at once outside the workspace phase or without an active composition. Otherwise it calls `renderViewerFrame(*renderer_, project_, *comp, currentTime_, viewerScale_)` right there on the GUI thread. A null frame sets "The frame didn’t render." and keeps the old image. A good frame becomes `viewerImage` and the frame readout goes into `status`. Every command ends with this call, so every edit pays for a full render before the event loop turns again. That is the freeze.

I want the render on a worker of its own. The worker needs its own renderer, because `renderer_` is not something I want two threads touching. It also works from a snapshot of the project, so later edits cannot change the data under it. The readout can go into `status` at once. The image arrives on a later turn of the loop, and only if no newer request superseded it. The failure message also has to wait until the result arrives, since until then nobody knows the frame failed. I could make rendering cheaper or throttle the calls instead, but either way a single heavy frame still blocks, so a thread is the honest fix. The splash and no-composition cases still do nothing.

Two renderers bring a cache problem. Anything that changes or empties renderer caches now has to reach both. I'll add `onEveryRenderer`. It runs a step on the GUI renderer immediately and queues a copy for the worker to run before its next frame. Because the copy crosses threads, the step must capture by value. Callers that currently touch `renderer_` directly still need a look to see which of them should go through it. Lifetime matters too. I'll declare `viewerWorker_` after `renders_` and stop and join it explicitly as the first thing in the destructor, so nothing it publishes lands on a half-destroyed state. `startViewerWorker` wires up the publishing, and the viewer's bodies move to their own source file.

I'm bundling the document-safety work. `askToSaveChanges` returns true right away when nothing is unsaved. Otherwise it asks "Save changes to “<project>”?". Don't Save gives true and Cancel gives false. Save writes to the project's file, falling back to Save As when there is none, and gives true only if the file was written. New and both opens call it first and stop on false. A private `load` opens without asking, probably for paths that have already settled the question. `write` success and `replaceDocument` both mark the project as saved. `open` will report failure with the reason on a second line, and it will renew ids repeated within their scope and count them in `status`. `restoreSnapshot` will keep the current render queue, entries and statuses, because the queue is not part of the history.

For edge cases, a request made while another is in flight must not leave `viewerRenderPending` stuck at true. A superseded frame must never overwrite a newer one. Shutting down during a render must join cleanly. Cancel on the prompt must leave the document, the file and the history untouched.

Tests can no longer read `viewerImage` straight after `refreshViewer`. The harness needs a `waitForViewer` that spins the event loop until nothing is pending, and `enterWorkspace` should wait for the first frame. A scripted save prompt that defaults to Don't Save keeps existing tests working unchanged. New tests should pin down several things: superseding, a failure status arriving late, cache steps reaching the worker, each prompt answer, Save falling back to Save As, the failure reasons for open, the renewed-id count, and the queue surviving undo and redo.